Every time the program starts, it reads the X display name (forms like [protocol/][host]:number[.screen]) to identify which X server it is talking to. Reading that one value currently costs the start-up work of building a general-purpose pattern matcher. I want the display name read without that cost. The results must stay exactly the same: which names are accepted, how the host and protocol come out (lower-cased, with the local socket forms folded together), and the display number normalised, so ":074" is display 74. Anything that cannot be read as a display name must still yield nothing.

Today xServerKey matches the display against a static QRegularExpression, ^(?:([^/:]*)/)?(.*):(\d+)(?:\.\d+)?$, and takes the protocol, host and number from its captures. The pattern is compiled the first time it is used, which happens at every start, just to split one short string. I will drop QRegularExpression from this file, since nothing else here needs it, and read the name by hand with QStringView.

To keep the meaning, I work through what the pattern actually accepts. The protocol group applies only when a slash comes before any colon, so I find the first '/' or ':' and treat the text before it as the protocol only if that character is a slash. The greedy (.*) followed by ':' ends at the last colon. An earlier colon can never give a match, because the tail after it would contain a colon, and the number and screen can only be digits and a dot. So lastIndexOf on ':' gives the same split. After that colon, I take an optional dot followed by one or more digits, and the number is one or more digits. A small helper requires a non-empty run of ASCII digits, so "host:0." and "host:" are still rejected. A value like "1.2.3" also fails, because the screen part then holds a dot. The host keeps any further slashes, as the pattern allowed. One small difference remains: PCRE's $ also matches before a trailing newline, so the hand reading probably rejects ":0\n", which the pattern let through. A display name should never end that way, so I accept that.

The rest of the function stays as it is. The host and protocol are lower-cased, the local-socket and "tcp" handling is unchanged, and toULongLong still turns ":074" into 74. I rename the parsed value to value so it does not clash with the view called number.

A test should cover ":0", "unix:0", "unix/:0", "tcp/Host:1", "local/x:1.0" (protocol kept in the key), ":074" becoming ":74", and "a/b/c:1". It should also check that "host:x", "host:0.", "host:1.2.3", "host:" and a name with no colon all give nothing.